The walk header still carries leftovers. There is an empty walk state with a global instance and a reset call, and both game resets still run that reset. An `encounter_map` declaration hangs around too. The try_step and tile_event comments describe their modes by bare numbers even though named step modes exist. I want the dead state and declaration gone and the comments written in terms of the named modes, so the header matches what the walk really does.

The header says the walk keeps no state of its own and everything it changes lives in st and fm. Even so, it declares an empty walk_data struct, an extern wk and reset_walk_state(). The implementation file defines wk and a reset that assigns an empty struct. fresh_game and reset_game both call that reset, and one of those files includes the walk header. That include probably exists only for the reset, but I still need to check whether that file uses anything else from the header before I drop it. encounter_map is also declared and defined. I intend to delete it, so I first have to confirm that nothing in the project still calls it, or the link will fail.

I'll delete the struct, the global, the reset and its two call sites, and encounter_map with its definition. The try_step and tile_event comments will name STEP_ENTER, STEP_SEARCH, STEP_ARRIVE and STEP_TALK in place of 0–3. Where tile_event says "0 for both entering and arriving", that becomes STEP_ENTER. Callers should match. step_by_class should pass STEP_ENTER and use the tile-class names, start_step should pass STEP_ENTER, and the menu's search command should pass STEP_SEARCH. The enum values stay the same, so none of this changes behaviour. A test should confirm that stepping, searching, door handling and new-game reset act as before and that the build links.